Opening the window feels slow, and we cannot tell where the time goes between starting the process and the page being ready. The test build should report timestamped start-up points on standard output: GTK start-up, creating the web context, view and window, starting the page load, each asset requested and served, the page's early bridge calls and the load stages. A start-up bench can then put them on one time line against the moment it launched the process. The shipped program must print nothing extra. Any start-up cost found that brings nothing should be removed.

Today `run_shell` allows only the x11 backend, sets the program and application names and calls `gtk_init_check`, then builds a `GtkApp`. Its `start()` calls `create_view`, `create_window`, the hooks' `setup` and `router_.setup_done()`. The test build has a `ShellProbe`, reached through `shell::shell_probe()` and held as `probe_`, which reports a result, handles test commands and echoes the console. It runs its script once `on_load_changed` sees `WEBKIT_LOAD_FINISHED`. Nothing along the way records when each stage happens, so a bench can only measure the whole start-up.

I am adding a `mark(name)` hook to `ShellProbe` with an empty default body, and a small free `mark` in this file that forwards to it when a probe exists. The smoke probe prints `PELLOMAR_MARK` with wall-clock milliseconds from `CLOCK_REALTIME`, the clock the bench used to start the process, so the marks line up with the launch time. Putting the hook on the probe, not logging through `platform::log_err` or behind an environment variable, keeps the shipped program free of it, because that program has no probe. Where a mark needs a string built first, as with asset paths, I check `probe_` or `shell_probe()` before building it, so the normal build skips that work too. The callback inside `invoke_on_main` does not capture `this`, so it asks `shell::shell_probe()` directly.

The marks go at the points that split up start-up: "shell" on entering `run_shell`, "gtk_init", "loop" at the top of `start()`, "context" right after the web context is created, "view", "load_uri" once the load is issued, "window", and "setup". Each asset request is marked on arrival and again when it is served on the main thread. Bridge calls are marked only while `probe_started_` is false, so the probe's own test traffic does not fill the time line. Load events use a table of four names indexed by the event value. That depends on WebKit's enum running started, redirected, committed, finished from zero, which I should confirm against the header.

Thinking about the costs turned up one I can remove. The page is painted in software, as set up in `create_view`, yet WebKit still checks for its DMA-BUF renderer, and that check sets up Mesa's EGL on the main thread before the page's processes start. I estimate it at about a quarter of a second of loading and software GL setup. I will set `WEBKIT_DISABLE_DMABUF_RENDERER=1` in `run_shell` before `gtk_init_check` and before WebKit reads its environment. The child processes inherit it. This needs `<cstdlib>`. Because `setenv` overwrites, a user's own value for this variable is replaced. That seems fine since the renderer brings nothing when painting is in software.

One open point: `mark("shell")` runs before GTK starts, so the probe has to be registered before `run_shell` is entered. That is probably true, but it needs a look. It also needs checking that `webkit_uri_scheme_request_get_path` always returns a non-null path for our scheme.

A test on the test build should check that the marks appear in this order: shell, gtk_init, loop, context, view, load_uri, window, setup. The load stages should follow, with the timestamps never going backwards. Each asset should get a "served" mark after its request mark. The shipped build should print no `PELLOMAR_MARK` lines. If possible, the test should also confirm that the web process sees the DMA-BUF variable set.